The GUI keyboard tests lean on a polling helper that retries a condition until it holds or a time limit runs out. That hides which key presses act at once and which act only after the event loop runs, and it turns a missing action into a slow, vague timeout. Checks that should be immediate should be asserted immediately, and the Alt-letter button presses should wait on the button's own click. The form set's accessors are also cased inconsistently (mainform, Finacleform, ORVForm, Compareform) and should read as one consistent camel-case family in every test.

Right now the keyboard tests wrap four checks in eventually: the prompter receiving a message after Alt plus the import button's letter, the find box taking focus after Alt+F, the menu reappearing after Alt plus Back's letter, and each task form unloading after Escape. Polling treats every key as if its effect might come late, so it says nothing about the real timing. When an action never happens, the only sign is a timeout with no cause attached.

Only some of these are actually deferred. A mnemonic on a button animates a click, and the clicked signal fires later, once the window processes its events. A label's mnemonic moves focus to its buddy right away. Escape goes through the press helper, which I expect the form to handle synchronously. I therefore plan to assert the focus check and the Escape unload directly. For the two button mnemonics I want to wait on the event that is really coming.

For that I will put a QSignalSpy on QAbstractButton::clicked for the import button and for Back. The spy has to exist before QTest::keyClick so it cannot miss the signal. Then I call wait with the generous limit from the test support handshake header, kNeverComes, which probably means a deadline no passing run should ever reach. Waiting on the signal is better than waiting on a side effect: if the click never lands, the failure points at the click and not at a downstream condition. After the wait, the prompter's message and the menu's visibility become plain assertions. I also assert that the message list is not empty before reading lastMessage, so a missing message fails cleanly and the test does not read from an empty list. I am not keeping eventually around as a fallback, because its vagueness is exactly what I want to remove.

The accessor rename touches FormSet itself and every test that uses it. mainform, configureform, Finacleform, ORVForm and Compareform become mainForm, configureForm, finacleForm, orvForm and compareForm. In this file that covers the open helper's button map, the caption table, and the individual tests. The layout, navigation and trend-window tests need the same rename. The trend-window test also moves from Eventually.h to Handshake.h and uses handshake, so the same waiting approach runs through the suite. Any production code that calls the old names still needs checking, since it has to compile against the renamed FormSet. Whether Eventually.h can be deleted depends on whether anything still includes it, and I still need to look at that.

One edge case is the Alt+F step. It runs right after the import's click has been delivered, so an open dialog or message could in principle take focus away. The scripted prompter answers without a real modal window, so focus should stay on the configure form. If the direct assertion ever fails there, that is a real finding that polling would previously have hidden.

The tests should then establish four things. Alt plus a button's letter produces that button's clicked signal and its effect, here the "File not selected." message and the return to the menu with the configure form unloaded. A label's letter moves focus synchronously. Escape on each task form unloads and hides it at once and shows the menu. The renamed accessors reach the same forms as before, which the unchanged object names and captions confirm.